Errors about a bad CSV source are hard to act on. They say "row N", but N counts only rows with content, so it skips blank lines and does not match the line number an editor shows. An unclosed quote does not say where it opens. A row with fewer fields than the header gets a vague "no column" message. A row with more fields is accepted silently, so a spreadsheet export written with decimal commas ("0,5") quietly yields the whole part alone. Messages should name the editor line where the row starts, reject any field-count mismatch, hint at a decimal comma where one is likely, and say how far a file shrank when it is cut short.

Right now `CsvRows` counts only rows that have content in `rowNumber_`, and `sample` builds its messages from that count as "row N". Blank lines are skipped and never counted, so in a file with blank lines or a multi-line quoted field, "row 5" does not point at line 5. `sample` checks only that `column_` is below the field count. A short row gets "has no column", and an extra field is never noticed. With a one-column header "level" and a body line `0,5`, column 0 reads "0" and the run goes on with a wrong value. That is the bad case: an error is better than a silent misread.

To report lines I need a count of physical line breaks, kept separately from rows. I add `lineBreaks_`, and `rowLine_` is set to `lineBreaks_ + 1` when `next` starts and again after each blank line it skips. That way `rowLine_` is the line where the row begins, which is where a user would look even if a quoted field runs over several lines. The CR handling has to move to the top of the loop, so that CR LF becomes one LF before anything else sees it. Then a break inside quotes is counted as well, and a lone CR still counts as one break. One thing follows from this: a CR LF inside a quoted field now reaches the field as a plain LF. For text used as a number that should not matter. `where()` gives "line N of 'path'", and I use it for the too-long row, the unclosed quote ("opens a quote that is never closed"), the non-number field and the out-of-range field.

For field counts, the reference is whatever `pickColumn` was given: the header if there is one, otherwise the first row. I store its size as `fieldCount_` and require every row to match exactly. I choose exact matching over a simple bounds check because a decimal comma only ever adds fields, and a bounds check lets the wrong value through. The message names both counts and says whether the reference is "the header" or "the first row".

For the decimal-comma hint, the test is a whole number, with an optional sign, then a comma, then digits. That covers a comma that split a field into two neighbours, and also a quoted "0,5" that stays one field and fails to parse. For a count mismatch I add the hint only when there are more fields than expected and some neighbouring pair matches. When no selector is given in a file with no header and several columns, the "name a column" message gets the hint if the first row looks split the same way. A header made of names cannot be a decimal number, so I skip the hint there. Fractions like "3,3.5" do not match, which keeps false hints rare.

"changed while it was read" is too vague. The table is checked once up front, and `frames_` holds how many rows it had then. When a later read runs out, `failCutShort` can say what it held and how many rows it reads now. That count is `rowNumber()` minus the header, if there is one. I expect `failFile` to give the bad-file exit code rather than a usage one, but I still need to confirm that.

Tests should pin down each message with its full "line N of 'path'" prefix. One case needs blank lines mixed with CR LF so that the count is line 5. I also want an extra field, a short row, and a trailing "0.5abc". The decimal-comma cases are split fields, a signed value in a file with no header, a quoted value, and a file with no header and no selector. For the cut-short case the file must hold enough rows to be larger than any read buffer, so that it is cut on disk before those rows are read. The test should check both the exit code and the "held 50000 rows" text.